The update check reads a manifest body with no upper limit. If an endpoint keeps sending, whether chunked, up to the connection's end, or after announcing a huge Content-Length, the check can hang or grow its memory without end. It also follows a redirect from an https endpoint to a plain http address. I want both cases to count as a failure of that one endpoint, with a clear error, so the check moves on to the next endpoint as it already does for 404s and malformed manifests. The client should also stop reading from a server that keeps sending.

Right now `checkForUpdate` walks the configured endpoints in order. The `AreTriedInOrderByTheirAnswers` table pins which answers from the first server make it ask the second: 500 then 404, a truncated body from `cutShort`, an invalid `pub_date`, and so on. Nothing in that table covers a body that never ends or an https endpoint that redirects to http. The HTTP layer under the update check is gaining a per-caller body bound and refusing https-to-http redirects. This file has to pin how the update check reacts to both.

The bound belongs to the manifest fetch. A manifest is small, so the update check passes a cap of its own, 4 MiB. The release download has a separate and much larger one. I'll assert that value directly, so the expected message text, "the body is larger than 4194304 bytes", can't drift from the constant without the test noticing. The error kind for an oversized body is different from the one for a refused redirect. Checking the kind as well as the message means a caller can tell the two apart.

For the test fixture I want a helper next to `cutShort`: a 200 answer whose streamed body runs well past the bound, 64 MiB from `testing::endlessBody`. It needs the test-files header. If the helper gets a Content-Length it sends it as given, and otherwise it uses chunked framing. That gives three table rows. An endless chunked body followed by a valid manifest should still produce the offer. A declared length of 8000000000 followed by a valid manifest should also produce the offer. That number is far past the bound and past 32 bits, so it also checks that the length is parsed and compared without overflow. An endless body followed by a 404 should surface the body-reading error. The second server must be asked in all three rows.

A separate test checks that the failure is limited to its endpoint and that the client really stops. The first server streams endlessly and the second answers nothing useful. The result should carry the body-limit kind, the exact message naming the first URL, and one request to the second server. The test should also assert, with `testing::eventually`, that the first server's stream gets cut. Otherwise a client that silently drains and discards the rest of the stream would still pass, and that is the behaviour I want to rule out. The test server probably needs to count cut streams; I still need to check that `streamsCut`, `chunked` and `stream` exist there.

For redirects, the first server runs TLS via `trustedTls()` and answers 307 with a Location on a plain server. The client trusts the test CA through `configureClient` setting `caFile`. I'll loop over the second endpoint serving a valid manifest or answering 404. If it serves, the offer points at the second entry's download URL. If it answers 404, the error kind is the redirect one. The plain server must never be asked. The second endpoint must be asked exactly once in both variants.

I'm not changing the update-check logic itself in this file. These tests assume the HTTP client reports the new error kinds and that the endpoint loop treats any fetch error as "try the next one". That is probably already the case, since the existing 500 and 404 rows rely on it.